Several source files in the project have drifted from the house formatting style. Some lines run past the 100-column limit, a stray blank line sits at the top of an anonymous namespace, and some tests include their own header in the middle of the include list rather than first. Running the formatter over the tree would rewrite these files, which makes diffs noisy and buries real changes. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file, which builds the text fields for an object's info lines, the formatter would touch five places. One is a doubled blank line right after the opening of the anonymous namespace. Two are the variable-star and multiple-star conditions in MagnitudesText, which are too long. The others are the OrbitFields signature and the early return of SkyObjectFields in ObjectTextFields. None of this is a logic problem. These lines simply do not match what the formatter produces, so anyone who runs it gets unrelated churn.

The fix is purely mechanical. I wrap each long condition after the && and keep the continuation aligned inside the parenthesis. The epochYear parameter of OrbitFields moves to its own line, aligned under the first parameter. The body of the single-statement if moves onto the next line without braces, which matches how the formatter handles the other files. I don't add braces or restructure anything, because the goal is exactly what the formatter would write, not a style rewrite. The other files get the same treatment: long clamp and bool expressions wrapped, if/else chains split onto separate lines, trailing comments in the test tables realigned, and each test's own header moved first with a blank line after it, as the include-ordering rule wants.

Nothing should change in behaviour. The conditions stay identical, with the same kind checks and the same comparisons against UnknownMagnitude, so the "-" and "," suffixes appear as before. The existing tests, such as the MagnitudeText cases and the TextImport star lines, should keep passing unchanged. No new test is needed. The real check is that a formatter dry run reports no further changes on these files.